When the narrator strays from the script, adding an opener, tacking a phrase on after a line, or dropping a word, that information is lost once the transcription is saved. Subtitles should carry these departures from the script and keep them across a save and reload, so the project can show where the reading differed from what was written.

Right now Subtitle::to_json writes only index, start, end, text and normalized. Subtitle::from_json reads those fields back, so anything else on a subtitle is dropped when it is serialized. The transcriber now reports per-block departures, and the build turns them into kind strings and words. For those to survive a save, each subtitle needs a departures list stored as pairs of a "kind" string and a "words" string. I keep kind as a string at this layer so the document format stays independent of the speech enum.

I write the "departures" member only when the list is non-empty. That leaves existing files and the output for faithful readings unchanged. On load, the key may be missing or may not be an array. Entries may not be objects, or may lack string kind or words. I skip all of these quietly and do not throw, so old or hand-edited files still load. A test should round-trip a subtitle with departures, confirm that an empty list emits no key, and confirm that malformed entries are ignored.